The sun-and-moon panel in the side column beside the report is too narrow at some font sizes. Row labels get cut off, and times such as "00:00:00 MESZ" wrap onto two lines. The column should be wide enough to show every label in full, with its time beside it on one line.

Today buildLayout fixes the side column's width before the panel exists. It uses averageCharWidth times kSideColumnCharacters, clamped between kSideColumnMinimum and kSideColumnMaximum. That estimate knows nothing about the panel's actual labels or the width of a time string, so long German labels like "Nächste Phase" and a full time with zone can overflow. I'll give SunMoonPanel a method that measures the real need. It takes the widest row name's sizeHint, adds the form's horizontal spacing, the advance of "00:00:00 MESZ" plus a small pad, both sets of contents margins, and a fixed allowance for the group box frame and title, which its margins understate.

buildLayout then sets the fixed width after constructing the panel. It uses the larger of this need and the old character estimate, still clamped. I raise the maximum to 360 so the clamp doesn't reintroduce truncation. A test should check that each visible non-wrapping label is at least its sizeHint wide, and that the wrapping "Sonnenaufgang" value label is at least as wide as its text's advance.